The command-line renderer can only produce grey pictures, with levels given by hand or as scroll-bar positions. Users who batch-render FITS files want what the viewer offers: automatic levels (`--auto zscale` and the percentile choices), a display stretch (`--stretch`), a colour table (`--color-table`, optionally `--reversed`), and a way to learn which levels were used (`--print-levels`). The output should match what the viewer shows for the same settings. A colour table that cannot be loaded should be refused as a usage error, with a clear message, and no output file should be written.

Today the render tests check that pictures come out grey and agree with the viewer's grey rendering at explicit levels or positions. Nothing exercises the new options end to end. The renderer is gaining automatic levels, a stretch and a colour-table palette. The option parser has its own unit tests, but that only shows the flags are accepted. It says nothing about whether the written PNG and the printed levels agree with the shared display code.

I want the end-to-end test to derive its expectations from the same shared pieces rather than hard-code numbers. It should call `AutomaticLevels` with `AutoContrast::ZScale` and `BufferRowOrder::LastFileRowFirst`, because the renderer leaves rows as the reader produced them and zscale counts file rows from the buffer's last row. It should call `ReadColorTable` for heat.pal, and `DisplayMapping` with `Stretch::SquareRoot` and a top index of 255. The old grey path would suggest `MakeLevelMapping` and `MapIndexRows`, but those know nothing of a stretch. Comparing against `DisplayMapping::IndexOf` is what ties the tool to the viewer. I'm assuming 255 is the palette's top index with the default palette size; that probably holds, but it needs a check against `TopIndex()`.

Details to get right. `--print-levels` output should be exactly the two levels from `std::to_string`, separated by a space and followed by a newline. The picture must be the image's own size and must not be greyscale; otherwise a silently ignored colour table would pass. The reference buffer has to be flipped vertically before comparing, because "Flip" starts checked. The pixel values are read as 16-bit words with `memcpy`, which assumes the sip-wcs fixture is 16-bit. That is probably true, but I should confirm it. This needs `<cstring>` and the autolevels, colortable and displaymapping headers. The table path comes from a `VELMORA_COLORTABLE_DIR` macro, which the test build must define, so that needs a look too.

For the failure case I test two forms. One is a path to a file that doesn't exist in the output folder. The other is a bare name, "no-such-table", that is neither a file nor a shipped table. On the renderer side, `DisplayRenderPalette` now returns an empty optional when `FindColorTable` or `ReadColorTable` fails, and the caller has to turn that into a usage error. For each form the test should pin exit status 2 and the exact message "velmora-render: <table>: Kann Farbtabelle nicht laden". It should also check that the output PNG does not exist.

The input for that case is a valid uint8 FITS, so a missing output shows the refusal came from the table and not from reading the input. Whether the table really fails before the input is read is only partly pinned this way. Stronger coverage would need an unreadable input too, and that is worth considering.